The overview graphs tab has two small problems. First, when the GPU or temperature graph is selected and the machine gives no reading for it, the graph is just empty. The bar already says "N/A" for that figure, but the graph does not, so nothing tells an empty plot apart from a zero reading. The graph should say "N/A" over itself while its figure has no source, and stop saying it once a reading arrives.

Second, the disk rate bar shows 0 MB/s for small writes because the rate is rounded down to whole megabytes. Small rates should show, in tenths below 10 MB/s.

Today `updateDiskRate` keeps both `diskRate` and `previousDiskTotal` as ints. The rate is the difference of totals divided by elapsed seconds, clamped to the int range and then truncated. The previous total is also truncated before it is stored. A total that moves from 1000 to 1000.3 in half a second therefore gives 0, even though the real rate is 0.6 MB/s. The bar format is "%v MB/s", so it prints that truncated integer. Above 999 it switches to GB/s with one decimal. The sampler now reports the disk total in fractional megabytes, so the loss happens only in this tab.

I will make `diskRate` and `previousDiskTotal` doubles. The "no previous total" test becomes `previousDiskTotal >= 0` rather than equality with -1, which is more robust for a double. A QProgressBar still needs an int, so the bar value is `ceil` of the rate. That way a nonzero rate never sits at an empty bar, and the bar's maximum grows from that same rounded value. The text cannot come from %v any more, so I move it into a static `diskBarText(double)`, next to the existing `networkBarText`. It keeps the GB/s case above 999. Between 0 and 9.95 it prints one decimal and floors the value at 0.1, so a tiny nonzero rate never reads "0.0". Everything else prints rounded to whole MB/s. The 9.95 bound matters: 9.96 formatted with one decimal would be "10.0", so that value goes to the integer branch and reads "10". Zero stays "0 MB/s". The unreadable-disk path, where the bar value is -1, is left as it is.

For the N/A overlay I add a centred QLabel on the graph frame, created in `setupGraphs` with the text `notAvailable` and hidden at first. `updateGraphs` already receives `gpuUsage` and `maxTemp`, and negative values there mean no source, which is also what the bars show. I remember the last of each in `lastGpuUsage` and `lastTemperature`. Both start at -1. I also considered drawing text into the QCustomPlot itself, but a plain label matches the existing speed labels, reuses their stylesheet in `setColorTheme`, and is easy to test.

A single `updateNoDataLabel` decides visibility from the current graph index and those two values. It is called from both `selectGraph` and `updateGraphs`. When visibility does not change it returns early, so updates on every tick cost almost nothing. When the label is shown it is repositioned and raised above the plot.

Positioning goes in `positionOverlayLabels`: adjust the label's size and centre it in its parent. That function probably already runs on resize, which keeps the label centred. Because the label is created after the plots, it may end up underneath them, so it is raised explicitly when it is shown.

The header needs the new members, the private helper, the static text function, and a const accessor for tests. The accessor returns null before `setupGraphs`. Tests should pin down three things. The disk text for 0.3 MB in half a second must be "0.6 MB/s". An unreadable sample in between must still cause no spike. The overlay must be hidden on the disk graph, shown with "N/A" on the GPU graph while GPU usage is -1, hidden once a GPU value arrives, and shown on the temperature graph while the temperature is -1.